The customer screen has no way to bring customers in from a spreadsheet or to send them out to one. Every customer has to be typed in by hand, and there is no copy of the list that another program can open. I want an Import button and an Export button on the screen. Import reads a CSV file and shows a preview before anything is saved, then adds the customers after the existing ones. Export writes every customer, in order, to a CSV file. A bad file, or a cancel at any step, must leave the database untouched.

The customer tests cover opening the screen, moving between records, the handling of the Access file, and creating a missing file. Nothing covers moving customers in bulk, because the screen has no way to do it. The importer and exporter will probably sit on a shared CSV reader and writer and on an append call on `CustomerSource`, and the benchmarks need both of those. The screen-level behaviour still needs tests here, and those tests are what I am writing.

The main decision is that import must never write before the user has seen what will happen. So I test the preview dialog from inside its own modal loop, through a hook that runs when a dialog with a given object name appears. Inside that callback I first check that db1.mdb still holds only two names. After that I check the count label, the heading mapping and the preview table. I considered importing at once and offering undo, but a preview is simpler and matches the "nothing written until OK" rule. For the cancel cases I use a watcher object, because in most rows the dialog must never show, and the test has to prove it did not.

The sample file is written to stress the parser. It uses `;` as the separator, CRLF line ends, a doubled-quote field with non-ASCII text ("Łódź \"Ltd\""), an empty telephone, and a quoted field holding a bare newline. Headings are matched by name: Company goes to Name, Telephone goes to Tel., and Town is unmatched and shown as "(none)". The outside label should mention 2, which is probably the two customers already on file. After OK the message reads "3 customers imported.", and the stored names are the old two followed by the three new ones. The screen reopens on "1 of 5" and the lists are refilled, so the lists must be rebuilt and not kept stale. On the third record the telephone "0100" appears in the box at `Column::Notes`, so Tel. probably maps onto that column.

The cases where nothing happens go into one data-driven test. The file dialog is cancelled, with no message. The preview is cancelled, with no message. A PNG header gives "This file is not a text (CSV) file. Nothing was imported." A file with a BOM and only headings gives "This file holds no customers, only headings. Nothing was imported." In each case I compare the raw bytes of db1.mdb before and after, not just the record count, and the counter must stay at "1 of 2".

For export, the output must open cleanly in spreadsheets. It starts with a UTF-8 BOM and quoted headings beginning "Name","Address 1". I check the content by a round trip through the same CSV reader. One row carries embedded quotes, a comma and a newline, and another has an empty Town, so quoting and empty fields are both covered. Export must not move the current record, so the counter stays at "3 of 3" and no message is shown.

The test file needs includes for QDialog, QTableWidget, the CSV header and the dialog hook. The history screen gets a matching export test, and the benchmarks time reading the CSV and the whole import so that the single-transaction append stays fast.